When the Ahrefs API key runs out of its monthly units mid-run, the check today just ends with an error prompt. It should instead stop as a spent quota. That stop reports the service's words, the rows checked and left, and the day the units return. The rows answered so far keep their values, and the run can later continue with only the unanswered rows.

Right now a 403 about spent units goes down the same path as any other service refusal. That means "Ahrefs Error: API units limit reached". The run ends, and nothing records when the units come back or which rows are still open. The app already has a spent-quota notion in QuotaSpent, so I'll have the client recognise this refusal and throw one from the exchange lambda. Then the usual quota-stop handling takes over, with no special-casing in the row loop. Only a 403 whose service error mentions "units" counts. Other 403s, like a missing permission, stay ordinary refusals.

The renewal day comes from "usage_reset_date" in the limits answer. I read only the first ten characters, and only when the status is 200. The controller then hands that day to the check. If the day is missing or not after today, the fallback is the first of next month (UTC). The check also has to mark failed rows and go through rowsToCheck so a continued run skips rows already answered. Tests should cover the exact message, the rows left, the kept cells, and the first-of-month fallback.